Several test files each define their own copy of the same fixtures and helpers: the no-server status reply, the "not started" reply, a line splitter, the status key derivation, and the per-case semaphore and TMPDIR setup. Copies drift apart. Each of these should be defined once and shared by every test.

In this plugin test, RequestsWhileTheHostExitsAreAnswered spells out the expected status reply as its own raw-string literal. That literal is a JSON reply whose data reports an empty host, pid 0, port 0 and running false. The shared-folder and server test files each hold their own kNoServer with the same text. They also each keep a kNotStarted, the shared-folder file keeps a lines() splitter, and each calls ftok(keyFile, 'Q') by hand. The server and shared-folder fixtures also repeat the TMPDIR and semaphore setup and teardown.

I am moving these into the orvo_test helpers. That gives kNoServer, kNotStarted, lines, statusKey, serversIn, and an OwnSemaphoreTest fixture that owns tmp, semaphoreKeyFile and semaphoreId. The fixture also takes over the TMPDIR handling, so subclasses no longer set or unset it. Here I only swap the local literal for a const reference to orvo_test::kNoServer. A reference is enough because the shared constant lives for the whole program.

The replacement is correct only if the shared string matches this literal byte for byte, so I still need to check that before relying on it. Once the shared text is confirmed, the existing reply comparisons in this test are what pin it down.